On large documents the index is built on a worker thread, yet the walk still parses every open and self-closing start tag's attributes on the consumer side. That leaves the worker idle for part of the time and keeps attribute decoding on the critical path. The worker should also parse start tags for each batch ahead of the walk, and the walk should use those results. Behaviour must not change: parsed attributes and every fault (kind, detail, offset) must match what the walk reports on small, non-parallel documents.

Right now the index pipeline runs a worker, owned by its ring, that fills slots with index batches. Each slot holds a batch, a state, an error and a `last` flag. The consumer takes slots in order. The pipeline knows only how to build an index. It has no way to run more per-batch work on the worker. So the parser's start-tag work has to happen on the consumer thread, batch by batch, after next() returns.

I want the parser to be able to hand the pipeline a callback, a Stage, that runs on the worker right after a batch is indexed without error. The callback gets the batch and the slot index `filled % ring_slots`, and it runs before the slot is published, so the consumer sees its output together with the batch. The parser can then keep one prepared-tags buffer per ring slot and look it up through a new `slot()` accessor. Because the worker won't reuse a slot until the consumer has moved past it, the per-slot buffers need no locking of their own. Keying by slot is simpler than sending parsed data through the ring's slot struct, and it keeps the pipeline free of any parser types. The stage goes into the same try block as the indexing step, so a std::bad_alloc it throws reaches the consumer the way the worker's own does. It is skipped on error batches. On the inline path it is never used, so the walk has to keep parsing tags itself when `parallel()` is false.

For the plumbing, the public one-argument constructor delegates to a new one that takes a Stage. The existing four-argument constructor forwards a null stage to a private five-argument one that does the real setup. The ring stores the stage as a const member. Tests should pin down that faults found early on the worker (a duplicate attribute, an unquoted value, a bad entity, a missing name) come out with the same kind and detail as on a small document, with the offset moved by the filler length. A large all-attributes document should also parse to the same values.